When an operator copies a record and opens the header-block composer from the copy's edit screen, the composer works on the list's current stored row rather than the pending copy. Composing for a not-yet-saved copy should use the copy's own field values. Its "OK" should fill the copy's block field and write nothing to the database, so the source record keeps its block.

Today the composer always reads the list's current row, which for a pending copy is the source, and its "OK" would store the block there. An unsaved record has no row to point at, so the edit screen needs a way to hand its own values to the composer and take the result back. The session state is already shared by every screen through the context, so I'm adding an optional draft to AppState. It holds the field list's entries, the block as stored with each line ended by CR LF, and a flag set when "OK" is pressed. When the draft is empty, the composer keeps working on the current row as before.

The edit screen sets the draft, opens the composer, then takes the draft and resets it. It must also reset on an exception, so a stale draft never leaks into the next composer. If the composer is cancelled (no composed flag), the field stays as it was. Tests should pin down three things: the copy gets the composed block, the source row is unchanged, and nothing is stored until the copy's own "OK".